When a conversion runs under an address-space or data limit (RLIMIT_AS or RLIMIT_DATA), each thread it starts reserves a full default stack. That is the stack limit's 8 MB per thread, for the job queue's workers and for each bake's helpers. The up-front memory check never counts these stacks, so a run it accepts can still run out of address space partway through. Under such a limit, thread stacks should be kept small and counted in the run's memory estimate.

Today Convert reads Platform::MemoryAvailableBytes and calls EstimateRun with the model, motions, config and ceiling. It then refuses in CheckRunBudget or builds the RunContext. Under an address-space or data limit, RunConversion already bounds the allocator's arenas to one before any thread starts. Thread stacks are still reserved whole at the default size, though, and nothing in the estimate accounts for them. With a dozen threads that is on the order of a hundred MB the check never sees.

I'll do two things. In RunConversion, right after the arena bound and before any thread starts, I'll call Platform::BoundThreadStacksUnderLimit(kThreadStackBytesUnderLimit). That sets 256 KB as the default stack for every thread started from then on, and it has no effect when there is no limit. In Convert, I'll pass EstimateRun a RunThreads holding the global queue's WorkerCount and Platform::ThreadStackBytesUnderLimit. That value is 0 without a limit, so unlimited runs estimate exactly as before. Reading the per-thread figure from the platform, instead of reusing the constant, means the estimate matches what the bound actually produced, rounded up to whole pages and including the guard. Shrinking stacks alone would leave some usage uncounted, and counting them alone would leave the 8 MB waste. I want both. The estimate adds the bake helpers itself and only when there is a motion to bake. A test should run under an RLIMIT_AS and check that threads started with the default attributes grow the address space by exactly what ThreadStackBytesUnderLimit reports, with and without the bound.